The register benchmark measures only how long a refresh takes to produce a paintable grid, compared with the same statement run bare on the engine, plus the memory the shown rows hold. It says nothing about the two operations users complain about on large registers: "do CSV" and "Szukaj". I want the benchmark to also time, on the 100,000-trip dataset, exporting the trip sheet to a file in both Windows-1250 and UTF-8 with BOM, reporting the file size. It should also time one search that walks every row without finding a match. The trip columns should cost what they cost in the real register.

Right now the benchmark builds a small dataset and one with 100,000 trips. For each register it calls `measure`, which compares `RegisterController` refresh time to a bare `Connection::query` and reports rows and held bytes. After the all-trips run, `main` just returns. Nothing in it goes through the sheet-to-file path or the search path. Those are exactly the operations that touch every row's formatted text rather than the raw result set, so their cost is invisible.

One catch is the computed columns. In the real trip register, the rate and amount columns are filled by a hook. If the benchmark leaves `registerHooks(RegisterId::Trips).computedCell` empty, export and search would skip the expensive formatting and the numbers would flatter us. So before measuring, I install a hook whose cost resembles the real one. It looks up the rate in force on the trip date from a small table sorted by date, using `upper_bound`, and picks the small or large capacity column by whether column 5 is at most 900. It returns `formatNumber(rate, 4)` for the STAWKA field, and otherwise column 6 times the rate formatted to two places. Dates before the first entry get a rate of 0.0, which is fine for timing. The column indexes 1, 5 and 6 have to match the trip register's result layout; that still needs a check against the descriptor, or the hook will read the wrong fields. The hook is installed only after the refresh measurements, so the earlier figures stay comparable.

For the measurement I prefer going through the public path a user triggers: refresh the controller, build the model with `registerModel`, then call `exportRegister` into a file in the scratch directory. Writing rows straight from the `ResultSet` would skip the formatting and the encoding. The timer starts before `registerModel`, so model construction is counted as part of the export. Both encodings are run in each repetition against the same filename, overwritten each time. The file size is taken with `QFileInfo` after the write. If `out.written` is false, the benchmark prints a warning rather than aborting, so a bad run stays visible.

For search, the worst case is a needle that never matches. `findNext` then has to walk every row across `descriptor().searchColumns`, wrapping from row 0 with the last argument true. I build the model outside the timer, so only the search itself is timed. If the search ever returns something other than -1, the benchmark says so, because then the timing would not be a full walk.

Repetitions are capped with `std::min(repetitions, 5)`, since each repetition refreshes 100,000 trips and writes two files. Medians are reported the same way as in `measure`. The includes needed are the export, hooks, search and sheet headers, `Numbers.h` for `formatNumber`, `QFileInfo`, and `<array>`. The header comment should explain the new section. `CsvEncoding`, `CsvOutcome` and `findNext`'s signature are assumed from the framework headers and need confirming.

As a sanity check, the output should show a full row count on both lines, and no "export failed" or "search found a row" messages. The two encodings' file sizes should also be in the expected range.